The status bar's first panel is stuck at a fixed 150 pixels. Long status texts, such as the server's status line during a draw update or the end-of-run summaries, get clipped. Both panels should share the bar's width, and the full text should still be readable even when a panel is too narrow to show all of it.

Right now StatusPanels gives panel 0 a fixed width of 150 and adds it without stretch. Panel 1 gets a minimum of 50 and stretch 1, so it takes all the remaining space. Status texts like an answer's status line or the update summaries are about as long as the hints in panel 1, so panel 0 cuts them off. I'll give both labels the same minimum of 50 and stretch 1. I'll also set the horizontal size policy to Ignored, because otherwise a QLabel's size hint follows its text. One long string would then push the other panel aside or make the bar grow. With Ignored, the split stays even no matter what the texts are.

Even an even split can still clip a long text. So setText will also set the label's tool tip to the same text, and hovering shows the whole line. Clearing the text clears the tip as well. A test should check that after setText, both text() and the label's toolTip() return the given string. It should also check that the panels keep equal stretch and don't change width when one of them gets a very long string.